When a source file is encrypted or decrypted and then deleted afterward, the deletion acts on whatever file holds that name at that moment. If the file was replaced or swapped between reading and deleting, a different file can be removed. The deletion should only go ahead if the name still refers to the very file that was read. The skip exception should also live somewhere the rest of the file-handling code can share it.

Today TCryptFileOptions carries only the durable flag and the onReplace callback, so whatever later deletes the source has no record of which file the algorithm actually opened. It can only go by name. To close that gap, the caller has to learn the identity of the descriptor the algorithm read from, taken when reading began. I'll add an onSourceOpened callback of type std::function<void(const TFileIdentity&)> to the options and forward-declare TFileIdentity, which probably lives in platform/FileSystem.h, so this header stays light. A callback fits better than a return value or an out field because Encrypt and its counterpart keep their bool results and existing call sites keep working with default options. Each algorithm implementation probably has to invoke the callback right after opening the source, and "All at once" has to pass it through. That still needs a look.

The ECryptoFileSkipped class moves out of this header. It becomes a more general EFileSkipped, because filesystem-level checks such as "the identity changed" need to throw it too. Every catch site and throw site that names the old type has to be renamed. A test should hit two cases. If the source is swapped under the same name after reading, it must not be deleted and should be reported as skipped. If it is unchanged, it is deleted as before. An empty onSourceOpened must be tolerated.